The launcher's entry routine carries boilerplate that is repeated elsewhere. Each UTF-16 switch value is turned into UTF-8 with an explicit length taken by hand, the exit code is logged through a hand-built integer-to-text conversion, and each stop reason is a two-pointer pair per message. Whether the run only extracts is also decided here, after the switches are read, so tests of switch reading cannot check it. I want the launcher shorter, with the same behaviour and log output, and the extract-only decision made as part of reading the switches, where tests can cover it.

Today RunLauncher reads the switches and stops on an unknown one, turning gSwitches.unknown into UTF-8 through Utf8FromWide with a length from lstrlenW. Only after that does it set gExtensions.extractOnly from whether gSwitches.extractFolder is non-empty. It then converts the folder the same way, and after the program ends it logs "exit" by casting programExit to int32_t and calling IntegerToText. EndRun in the run log does the same conversion for "end". The reasons kProgramNotStarted and kUnknownSwitch are StopReason structs holding an English and a German pointer.

I'll use a one-argument Utf8FromWide for zero-terminated text and a LogNumber beside LogLine that keeps the same int32_t cast, so the log text stays as it is. With that, this file no longer needs the number_text include. StopReason goes away: a reason becomes one char array with the English words, a zero, then the German, and ShowStopBox takes a const char*. The extraction code's kDamagedFile, kUnwritableFile and StopRun need the same change, and ShowStopBox has to find the German half after the first zero. That still needs a look.

The extractOnly assignment moves into ReadSwitches, and the header comment on extractFolder should say so. One edge case matters. The launcher used to set the flag only when no unknown switch was found, because it returned first. So ReadSwitches must leave it false when it records an unknown switch. When switches are disabled, ReadSwitches never runs, so the flag keeps its starting value. The old code took it from extractFolder, so I'll check that extractFolder is empty in that case. The switch test should pin extractOnly to "a folder was named and no unknown switch was seen" for every command line in the table. It should reset the flag between cases, since it is a global that would otherwise carry over.